Two runs that bump the same stored count at about the same moment can still lose one of the bumps, even though the read-and-write step is done under a lock. The second run sometimes reads a stale value and writes back a number that undoes the first run's write. Separately, on a new machine where the settings folder does not exist yet, the first update has nowhere to place its lock, so it is not guarded at all. Every concurrent update should see the latest stored value, including the very first one on a fresh machine.

At present `update` takes a `QLockFile` next to the INI file and waits up to 5'000 ms for it. It calls `settings_->sync()` to pick up other runs' writes, reads through `value`, applies `change`, writes with `setValue` and syncs again. The lock covers both the read and the write, so in principle no two runs interleave. The flaw is in trusting `sync()` to reread. QSettings only reloads its file when the size or the modification time has changed. Another run that writes a count of the same length within one tick of the file system's clock changes neither. The in-memory copy then stays stale, and this run overwrites the newer value with an old count plus one.

I don't want to depend on QSettings' change detection at all here. The option I'll use is to copy the file into a `QTemporaryDir` and open a fresh `QSettings` on that copy. A new object has no cache, so it must parse what is on disk right now, while the lock is held. I'll add `storedValue` for this. Its parsing matches `value`, including the case where a hand-edited "a,b" line comes back as a `QStringList`, so I'll pull that logic out into a `textOf` helper that both use. Once this read is in place, the first `settings_->sync()` before the read is no longer needed. If the temp dir is invalid or the copy fails, most likely because no file exists yet, I fall back to `value`. When the key is missing from the copy, the fallback default is `value(...)`, so anything this process has set but not yet synced still counts.

The lock file sits beside the INI path. On a fresh machine that folder may not exist, and `tryLock` would then fail quietly and the update would run unguarded. So I'll create the folder first with `QDir().mkpath` on the file's absolute path, which the first write would do anyway. The stale time of 10'000 ms and the behaviour of going on without the lock stay as they are. The header needs the declaration of `storedValue`, which is probably a const private member.

Tests should pin down three things. First, two `QtSettingsStore` objects on the same path alternately updating a counter with same-length values in quick succession end with the full count. Second, an update on a path whose folder is missing creates the folder and stores the value. Third, a comma-containing value edited by hand reads back joined with commas through both paths.